The program can only fetch data from the quote site. J-Quants should be offered as a second source, chosen in settei.txt together with its address, API key and plan. The access interval and CA certificate file are connection settings, but they live inside the quote site's settings today. With two sources, these values belong to the program as a whole and should apply to whichever source is in use. The settings tests should read them from that shared place.

Right now the "アクセス間隔ミリ秒" and "CA証明書ファイル" entries in the settings table write into and read from s.quote_site.connection. The settings test for them checks defaults.quote_site.connection.access_interval_ms is 500 and the certificate file is empty. It also checks that intervals from 0 through 60000 are kept, while 60001, -1, 1.5, "abc" and the empty string fall back to 500, and that relative certificate paths resolve below the program folder. Once J-Quants arrives it needs the same connection values. Leaving them under quote_site would make the J-Quants side reach into another source's settings.

I'll give program_settings its own connection_settings member, and the table entries will read and write that member. After the table is applied, default_settings and read_settings copy it into quote_site.connection and jquants.connection, so each source still receives a complete settings struct of its own. I prefer copying over pointers because the sources then carry no tie back to program_settings. The test should only change the path it reads from, and every interval boundary and path case should keep its expectation. Users of quote_site.connection elsewhere probably still work through the copy, but that needs a look, especially any place that builds program_settings without going through the two reader functions.